When a waiting thread finishes the first file it was given and moves on to files put aside, that first file stays open until the thread itself ends. It still counts as an opener, so the lease holder cannot take its lease back and other opens face a break they should not. Each file should be closed once its own wait is over. The header comment should also describe the threads accurately.

In Take, the thread is started with a lambda that captures `waiting` by copy and passes that copy to WaitInTurn. WaitInTurn takes its request by value, so the thread's loop works on its own copy. The copy kept in the lambda lives as long as the thread's function object, which means until the thread ends. A request holds at most three descriptors: its own, the data and one more. So the first file stays open while the thread waits on later files, one after another. That goes against the header's point that a file counts as an opener only while its open runs.

I make the lambda mutable and move the captured request into WaitInTurn. Then the loop holds the only copy and can release it as soon as it is done. I rename the parameter from `first` to `waiting` and update its comment. That fits a loop that probably reuses the parameter for each file put aside; I still need to check that it really replaces or drops the value between files.

I also reword the header to say "every file given a place here" has a thread. A file that is only waiting for a thread has none. That avoids overclaiming, since the header itself says such a holder can take its lease back in the meantime. If the thread fails to start, any lambda already built is destroyed with its copy as the exception leaves the assignment, before the erase in the catch runs, which is fine.

A test should start a thread for one file, put a second file aside, and let the first wait finish. While the thread still waits on the second file, it should check that the first file's descriptors are closed.